The command layer keeps its state process-wide. The one-command-at-a-time guard is a global, and the command entry points work on a bare app state. Boxes and beeps go through global hooks that have to be installed and removed. Because of this, one window's game cannot be held as a self-contained unit. Tests must reset globals by hand and swap hooks in and out.

The wanted outcome: every command entry point works on one window's game as a whole, and that game owns its own command guard and its own way of asking boxes. The win announcement should also report whether the win was actually announced, so the caller can act on it.

Today the header declares `extern CommandState commandState`, a single depth counter shared by everything. `CommandInProgress` raises and lowers that global, and `runCommand`, `loadGridNumber`, `closeRequest`, `announceWin`, `showScrollHintIfDue`, `saveGame` and `askBox` all take an `AppState`. Boxes are asked through process-wide ask and beep functions. In the test fixture this shows up as manual `commandState.commandDepth = 0` and `resetAppState` calls in SetUp, plus `setAskFunction`/`setBeepFunction` installed and cleared around every test. The guard really belongs to a window's game: a box's nested message loop lets a second command arrive, and the refusal protects that game's state, not the process.

The session type holds the app state, play input, layout, paint cache, the command guard and the feedback functions. I will make the session the unit the commands receive. The header only needs a forward declaration of `Session`, so it does not pull in the session header, which itself depends on commands. `CommandState` stays defined here, because the session embeds it. The global definition goes away. `CommandInProgress` takes a reference to the session's `CommandState` instead of reaching for a global.

The other option is to keep `AppState` in the signatures and put the guard and feedback into `AppState`. That would mix the shell's feedback hooks and the command guard into plain game data. Passing the session is the better fit. Helpers that only touch app data, such as `changeScale`, can keep taking `AppState&` and get it via `s.app`.

`announceWin` now returns whether it announced, because the session's paint handler records this in its effects. It still consumes `winPending` first, so a paint that arrives while its boxes are open must report false and must not announce again.

Tests should build a `Session` and set its feedback in place of the global hooks. They should pin down that a command arriving while another's box is open is refused with two short beeps and changes nothing. That check now depends only on that session's depth. Whatever else referenced `commandState` or the old signatures, such as the window procedure, needs a look too.